Firmware and OSD downloads still accept plain http addresses. Images should travel only over https, including after any redirect. The loopback http server used by the network and glasses tests must still be reachable, but only when a test asks for it.

Today `download` checks only `isWebAddress()`, so any http or https address the firmware list names gets fetched. The OSD data has no checksum at all, so the transport is the only thing standing between the service and the glasses. I want https only. The tests' loopback server speaks plain http, though, so it needs a narrow exception.

Putting the exception in the defaults keys would let stored configuration turn it on. Instead I'm giving `ServiceConfiguration` a static setter and getter that is off by default and that the program never calls. I'll probably back it with `std::atomic<bool>`, since requests are built on one thread while the HTTP client runs on another. The download path still has to check that the host is loopback and pass the switch into the request so redirects stay on https. The network and glasses fixtures need to turn the switch on and reset it in their destructors. Tests should pin down that plain-http image and OSD addresses are refused, that loopback is refused when the switch is off, and that a redirect to plain http is never followed.